When a grid built over a shared table has trailing rows cut with SetRows, every remaining row is copied into a list of its own. The kept rows stay where they were, so this copying is wasted. Cutting rows, and cutting then growing them again, should leave the kept rows shared while every cell and line number still reads correctly.

Today SetRows calls ownAllRows whenever rows < old or old < m_fixedRows, so any shrink detaches every shared row. I think the only reason to detach is that a line number is derived from row - m_fixedRows. Cutting rows off the end changes neither a kept row's index nor m_fixedRows. The numbers only move when the fixed rows change, meaning the new count drops below m_fixedRows (keepFixed shrinks) or the grid had fewer rows than m_fixedRows to begin with. So I'll narrow the condition to rows < m_fixedRows || old < m_fixedRows instead of adding special handling for the cut. mappedText already bounds-checks line against m_lineNumbers.size(). While I'm in there, I'll pull the per-row lookup into a mappedEntry helper so Sort and mappedText share it, and update the header comment on which operations still detach rows.

The test should add two cases to the existing mutation table: cutting to 4 rows, and cutting to 3 then growing to 5. The second checks that rows appended after a cut read as empty while the kept shared rows and their numbers still come through the mapped columns.